The tau sweep builds every averaged bin for a tau before computing its Allan variance. With overlapping bins on a long series, each worker's buffer grows with the series length. Memory per tau should instead depend on how far apart paired bins lie, and the variance bits must stay exactly the same.

Today the sweep's per-tau step calls average_bins into the worker's reusable SampleSeries and then, once there are at least two bins, calls allan_variance over the whole vector. With overlap on, the bin count comes close to the sample count, so a worker holds roughly a full series' worth of bins. Yet allan_variance only ever looks at a lag index and a lead index that move forward together, so bins behind the lag are dead weight. I want a combined call that pairs bins as average_bins produces them. It keeps the bins from the lag onward and trims away those behind the lag once they make up half of what is held, so each bin is moved at most once on average.

Pairing must wait for bins whose windows are still pending a flush, and the missing-value and threshold checks have to match allan_variance exactly, so both paths sum in the same order and give the same bits. The header comment should say the bits match. The sweep's caller changes to read the bin count and the variance from the result. Tests should compare the bin count and the variance bits against the reference, including tiny keep values such as 1 and 7, and odd taus: NaN, zero and negative.